The PP-OCR engine is slow to give its first answer. Every network is loaded one after another before anything can be read. The direction network runs on every strip of every photo, even though upside-down text is rare. Recognised lines also carry no confidence, so the app cannot mark characters the engine was unsure of.

Wanted: a faster cold start, with the direction network used only when a line looks like it might be upside down. A wrong turn must still never make a line worse. Each observation should carry per-character confidence that still lines up with the final text after spacing and letter repairs.

Today `PpOcrModels::load` reads the dictionary and builds the detection, direction and recognition sessions in one go, and returns null if any step fails. The engine keeps that pointer, and `isLoaded` is just a null check. `recognize` detects lines, then sends every strip to `DirectionClassifier::turnUpsideDownStrips`, then reads all strips. After that, `keepSurerOrientation` rotates the turned strips back by 180 degrees, reads them again, and keeps whichever reading is surer. The cost is three session loads in series before the first image, plus a direction pass on every photo. Most photos have nothing upside down in them.

The models object now gets built unconditionally and starts loading detection and recognition on background threads. Direction loads lazily on first use. So the engine holds a `std::make_unique<PpOcrModels>(modelFolder)` that is never null, and "loaded" means `usable()`. `recognize` needs its checks reordered. First comes `readsAny`, so an unsupported language returns at once without waiting on any future. Next it asks for `detection()`, which blocks only on that network. Only after detection and cropping does it check `usable()`, which waits for recognition. On a first call, detection overlaps the recognition load. I'll log that wait separately so the time it costs is visible. `isLoaded` will now block until loading finishes, which seems acceptable for a readiness query, but its callers still need a look.

For direction, I'm flipping the order. Upside-down text decodes as a run of unsure characters, so I read first. Only strips whose line confidence is below `PpOcrSettings::directionCheckBelow` go to the classifier. A typical photo then never loads the direction network at all. The ones it turns are read again, and the surer reading wins, just as now, so a wrong turn still cannot spoil a line. I could have kept classify-first and only skipped it for sure-looking detections, but confidence is unknown before reading, so that would not save anything. The candidates are clones because the classifier probably rotates strips in place. The original `strips` must stay untouched, since they are indexed alongside `lines`. If the direction network is missing or fails to load, the step returns quietly and the first reading stands. The merge loop stops at the shorter of the rereads and the indices, to guard against a size mismatch.

Confidence comes from the decoder's characters. Each `DecodedCharacter` contributes its probability once per UTF-16 unit of its text, so the values line up with the QString. The trouble is that `SpaceRestorer`, `repairPageReferences` and `repairTextbookWords` rewrite the text after decoding. The new `ScoredText::carriedTo` handles this, probably by aligning old to new, so inserted or repaired characters get sensible values. The observation then takes `read.confidence()` as a third member. I also switch the empty-text case to an early `continue`, which reads more clearly.

Other pieces have to move with this: the new `PpOcrModels` interface (constructor, `detection()`, `recognition()`, `direction()`, `alphabet()`, `usable()`), an empty-dictionary check in `readAlphabet`, and `Observation` gaining a confidence field. The bench should also measure how well low-confidence marks point at wrong characters, and how long a cold start takes.

Tests should check several things. A folder missing a file yields an engine that returns nothing and does not hang. An unsupported language returns empty before any wait. Sure strips never trigger the direction network. A strip that really is upside down is still read correctly, and a wrongly turned one keeps its first reading. Finally, each observation's confidence list has exactly as many values as its text has units, including after a space is inserted or a page reference is repaired.